The level editor redraws every layer in full on each drawn frame: all layers are cleared, then the whole of each one is composed, even though most frames only put a little text, a highlight bar and the cursor on the overlay. That costs far more than it needs to, most noticeably at larger screen sizes. The editor should only clear and compose the parts of the layers that were actually drawn on. The screen must look exactly as it does today, and in particular no stale text or highlight from the marker panel may be left behind once the hover moves away.

Right now `draw_marker_panel` draws straight onto the overlay bitmap. A `rectfill` paints the highlight bar for the current panel line, and a set of `text_out` calls write the marker name, type, neighbour labels and the coordinates caption. It works only because `level_editor_frame` calls `clear_layers()` on every drawn frame and then composes whole layers. Once the editor switches to tracking which areas were drawn, clearing and composing only those, any pixels that reach the overlay without being recorded break the result. They either never show up, or they stay behind on the next frame because nothing clears them.

So every drawing call in this panel has to report its area. For the text I route each call through the shared layer text helper, which the coordinate overlay and the object panel already use. That way text width is measured in one place and not repeated at each call site. For the bar I record its rectangle just before the fill. The fill runs from x 248 to 456 inclusive and from y−1 to y+9, so the width is 456 − 248 + 1 and the height is 11, with the corner offset by `MARGIN` like the fill. I could mark the whole overlay dirty whenever the panel is open. That would be simpler, but it would give up most of the savings on exactly the frames where a marker is hovered.

I still need to check the other drawing calls here: `hex_value`, `hex_at` and `draw_selection_frame`. If they write to the overlay without recording their areas, their digits and the selection frame around the marker will leave stale pixels behind. Either they record their own areas or I record them here. The panel line index already falls back to 0 when it is outside 0..6, so the recorded bar always matches the filled one.

A test should show a marker panel, then move the hover off it and draw another frame. The overlay should end up with no leftover bar, label or digits. The composed output with tracking on should also match what a full clear-and-compose produces for the same frame, including for a `MARKER_TUNNEL` marker, which adds the extra row.